The scenario tool that lays out each base's buildings refers to building kinds by bare numbers: 0, 1, 2, 6, 8, 9, 12 and so on, with a separate sentinel for an empty slot. Nothing ties those numbers to the game's kinds, and the compiler cannot catch a wrong or swapped one. The kinds now have one typed home shared across the project. The base layout and the terrain placeability check should use those named kinds. The error text should still report the kind's byte. The slot comment should name the slots the game berths aircraft at.

Right now buildingsOf returns pairs of int kind and endurance. Every kind is a literal: the headquarters at 0, the airfield at 1, the port at 2 or kEmptySlot when the base has no port, then capital 6, key factory 8, special works 9, lock 12, factory 7, battery 3, radar 4 and fuel tank 10. checkBuildingsPlaceable skips kEmptySlot. It then compares each kind against getBuildingKindOfCode for the sixteen codes from kFirstBuildingCode, and it prints the int with std::to_string when no cell fits. The comment explains that slots 1 and 2 matter because "the computer" berths aircraft there, but nothing in the code links those positions to any named constant.

BuildingKind has become a scoped enum over BYTE. It now names every kind, including KeyFactory, SpecialWorks, City and AntiAircraftBattery, and None equals Count for "no kind". getBuildingKindOfCode answers None for a cell with no building, and the content tools' empty slot is meant to be None too. Since the enum is scoped, the old int comparisons no longer compile cleanly against getBuildingKindOfCode's result, so this file has to move with it.

I'll change the element type to std::pair<BuildingKind, int> and write the kinds by name. A `using enum BuildingKind` inside the function keeps the initializer list readable without repeating the qualifier on every line. The port-or-empty ternary needs both branches to produce the same pair type, so the empty side becomes std::pair{None, 0} to match std::pair{Port, ...}. In the placeability check the skip test becomes BuildingKind::None. std::to_string has no overload for the scoped enum, so the message goes through kindByte. That keeps the same numeric text as before. Casting at each call site would also work, but kindByte is the documented way to get the record's byte, so I'll use it.

The order of the pushes stays as it is: headquarters first, airfield second, port or empty third. That order is what puts the airfield at kAirfieldSlot and the port at kPortSlot. The resize to eight also stays, along with its truncation of the later optional kinds. I'll reword the comment to name those slot constants and "the game" instead of literal numbers. I still need to check whoever consumes buildingsOf's result, such as code that writes the kind byte into a record or indexes tables by kind. Those callers probably need kindByte where they used the int directly.

A test should confirm that a naval capital with a port yields Headquarters, Airfield and Port in the first three positions with the endurances the code sets. It should confirm that a base without a port gets None with zero endurance in the third position, and that the list never exceeds eight entries. It should also confirm that a terrain set lacking a kind still produces the error naming that kind's byte value, and that a None slot is never reported as unplaceable.